The simulator's interactive screen gives no sign of the tracker's login item as System Settings sees it. It can now change through a scenario event, a play key or an "Open at Login" request, but the user cannot see its current state. The client panel's heading should show that state and keep it current whenever it changes.

Right now TerminalUi follows the client, the passes, the reports, the menu and the pasteboard through SimObserver. SimObserver now has an onLoginService hook that reports the system's side of the login item. The Simulation sends it whenever the status changes, whether from a scenario event, a play action or a request. TerminalUi ignores this hook, so the screen has no record of the status. I'll override onLoginService and keep the value in a loginItem_ member. It starts at kNotRegistered, the same default the system side would report before anything is registered. The client panel heading will render it, using the same words the notice uses (loginServiceWords), so the two texts match.

I'll use onLoginService and not onLoginItem, because onLoginItem only fires after the user chooses "Open at Login". A status changed in System Settings by play, or set by a scenario, would be missed. I still need to check whether SimLoginItems reports its starting status set at construction, since that decides whether the heading is correct before the first change. The rendering and the header comment will both change. A test should feed onLoginService and check that the heading text shows each status.